Several test fixtures repeat the same steps to set up a project: write an `.hdl-project` dotfile into a temp directory, call `Project::create`, check it worked, and unwrap the result. The copies differ in small ways, and one keeps its own helper. A single shared way to do this would keep the tests consistent and easier to maintain.

In the report-handler test's `SetUp`, the fixture writes `{}` into `.hdl-project` in `dir` and calls `Project::create(dir.path())`. It then asserts `has_value()` and dereferences the result into `current_project`. The Dotfile, Documents, settings and Rescan tests do the same with slight variations. Rescan has its own `create` helper that also prints the error. The settings fixture writes into a `proj` subfolder. I'm moving this into a shared test helper, `testing::create_project`, declared in `project/created_project.h`. It takes the temp dir, an optional dotfile text defaulting to `{}`, and an optional subfolder. It returns the shared pointer, or null on failure. Returning a pointer instead of the expected means callers only write `ASSERT_TRUE(current_project)`. The helper should still report the creation error itself, as Rescan's did, so failures stay readable.

Here the fixture just includes the new header and replaces the four lines with a call and a null check. It keeps relying on a default dotfile with no targets, which keeps collections empty. Existing tests cover the behaviour, so all that matters is that they still pass.